The tests for scripts/read-barcodes.sh leave three behaviours unpinned. A barcode text that holds NUL bytes is not covered, although the SDK's text ends at the first NUL, so what follows could be lost without any test failing. Page numbers in a multi-page document where one page fails are not checked in either the results or the error line. Nothing shows that each file's results appear before the next file is read rather than all at exit. I want these three behaviours tested from outside the script, and the tests must not depend on timing.

The table of cases runs the script against this build and compares its standard output and error as whole strings. It already covers line breaks, controls and bytes beyond ASCII in texts and file names. It does not yet cover NUL. The SDK hands text out NUL-terminated, so a reader that trusts that terminator would cut "nul\0byte..." to "nul". I add a QR code whose 19 bytes hold two NULs followed by a two-byte and a four-byte UTF-8 letter. The expected line has each NUL as \u0000 and the letters unchanged. This checks that the whole length reaches the output and that valid UTF-8 after the NUL passes through as it is. The std::string for the text needs an explicit length of 19, or the literal would stop at the first NUL.

For page numbering I want one document in which a page in the middle fails and the pages on either side succeed. I build a three-page PDF with PdfText, which means including the standin PdfText.h header. Its pages are empty, with media boxes of 72, 20000 and 72. The middle page is too large to be read, so the expected output shows "page 1: 0 barcodes" and "page 3: 0 barcodes", with nothing for page 2. Standard error carries "page 2: error -10012". This pins numbering from one in both streams and shows that the failed page keeps its place. It also shows that the run still goes on to page 3 and exits with 1. The TIFF message elsewhere that now names page 9 rather than 8 probably follows the same counting, though I still need to confirm that.

The ordering test is the hard one. A test that sleeps and compares timestamps would be flaky, so I use pipe backpressure instead. The command's first file is folder/a.PNG, whose CODE_128 "first" result the test waits for. Then come 60 missing paths, each over 100 characters, which produce error lines well beyond 4096 bytes. The last file is two.png. I shrink the standard-error pipe with F_SETPIPE_SZ to 4096 and assert that F_GETPIPE_SZ reports no more than that, because the kernel may round the size. The test reads only standard output until the first result shows up. Until then nobody drains standard error, so the script blocks on it and cannot reach two.png. A script that held its output until exit would therefore never show the first result.

The test needs a watchdog, so it polls standard output in 100 ms steps for up to 120 seconds. If the first result never arrives, the test kills the process with SIGKILL. It then drains both pipes to their ends with poll and reaps the child, so a failure never leaves a hung process or open descriptors behind. A read interrupted by EINTR counts as more to come, not as the end of the stream.

Starting the command needs a fork and execv of /bin/bash with the script from ZEMBRIX_READ_BARCODES. Standard input comes from /dev/null and the pipes are dup'd onto descriptors 1 and 2. I create the pipes with O_CLOEXEC so the child keeps only the dup'd copies. The parent must close its write ends, or the reads would never see the end of the stream.

After the run I assert that the first result was seen, that the exit status is 1 because of the missing files, and that two.png's two-barcode header is in the output, compared without corners. I also assert that the last missing file's -10005 error reached standard error. Printing both streams to std::cout keeps a failing run readable.